The open benchmark compares a bare forward-only fetch with the dataset open, but it runs all bare repetitions first and only then all dataset repetitions. If the machine's load or cache state shifts partway through, one side gets an easier run than the other, and the printed ratio against the 1.5 target becomes unreliable. I want both measurements to be taken under the same conditions so that the ratio is a fair comparison.

Right now `bare` is taken as `best(3, ...)` over a loop that runs a forward-only `QSqlQuery` on `bareDb` and reads every value into `sink`. Only after that does the code build the `ClientDataSet` on the "dataset" connection and take `best(3, ...)` over close/open. So the three bare timings all come from one stretch of time and the three dataset timings from a later stretch. Anything that drifts between those stretches, such as background load, CPU frequency or the page cache, shifts one side and skews `open / bare`. I want each dataset sample taken right after a bare sample, so that both see roughly the same state of the machine.

The simplest way keeps `best` as the timing primitive and calls it with a count of 1 inside a three-pass loop that alternates bare and dataset. I fold each result in with `std::min`, starting both values at 1e300, so each side still reports its best of three, as before. The dataset has to be configured before the loop now, which is fine because its setup does not depend on the bare measurement. I rename the inner column index so it no longer shadows the outer loop variable `i`. `std::min` probably needs `<algorithm>`, which I still have to check is included. The printed line and the target stay the same.